On Windows the editor shows and stores file paths with forward slashes. This affects the File > Recent tooltips, the RECENT section of the configuration, the "recent page missing" message and the map-not-found notices. Users read and edit paths with backslashes. These places should use the system's separators. Hand-written lists that use either separator should still open.

Today a page target is a plain string, "FILE" or "FILE#PAGE". SplitPageTarget and JoinPageTarget move between that string and the file/page pair, and the editor keeps the file part with '/' separators. The recent-pages code passes that string straight into the configuration and the tooltips, so Windows users see forward slashes. I can't run QDir::toNativeSeparators over the whole target string. On Windows it would also turn any slash inside the zone page's name into a backslash. So I'll add two helpers beside JoinPageTarget. One splits the target, converts only the file part to native separators, and rejoins. The other does the reverse, so that text the user wrote maps back to the editor's '/' form. fromNativeSeparators probably accepts either separator on Windows, so older lists still read.

The recent-menu code then stores and compares native forms when it writes, with toStd becoming toStored. It converts back when it reads recentPages, and it shows native text in the tooltips and the missing message. The map-not-found lists, in both the window notice and the command line, also need native separators. Tests should check that the RECENT entries and the tooltips are native with the zone name left untouched. They should also check that recentPages returns '/' paths, and that a list written with either separator reads back correctly.